The platform layer keeps its HRESULT type, status codes, GUIDs and COM-style interfaces in a namespace called `abi`. That name is very generic and probably collides with other code that also defines an `abi` namespace, which makes the types ambiguous or clashing when both are in scope. The ABI layer should live under a more distinctive namespace, `mlabi`, which callers and tests spell out when they write a status code or a type. Every place that names these types, including the status-checking tests, should follow, so that no use of the old namespace is left and nothing behaves differently.

This test file covers check_status. A table pairs each failing code with the name of the error it should raise. The specific codes are access denied, wrong thread, not implemented, invalid argument, out of bounds, no interface, class not available, class not registered, changed state, illegal method call, illegal state change, illegal delegate assignment and cancelled. A second group, E_FAIL, E_POINTER, E_FILE_NOT_FOUND, E_INVALID_MODEL, RPC_E_CHANGED_MODE, CO_E_NOTINITIALIZED, status(0x80000000) and status(0xFFFFFFFF), should all give the base hresult_error. Other tests check that E_OUTOFMEMORY becomes std::bad_alloc, that platform errors do not derive from std::exception, and that S_OK, S_FALSE, status(2) and status(0x7FFFFFFF) pass. Every one of these names its type and constants through `abi::`.

The need comes from outside this file. The ABI types are moving into the `mlabi` namespace because `abi` is too generic to be safe alongside other libraries. Once the declarations move, every qualified use breaks at compile time. That includes hresult_error and the QELMO_HRESULT_ERROR macro in the errors header, the model-file reader's open_failure and read_whole_file, the CoInitializeEx shim, and the fake activation factory in the activation tests. This file is one of those users. Each `abi::` qualifier here simply becomes `mlabi::`.

The code offers an easier route: keep a `namespace abi = mlabi;` alias, or leave the old name and re-export from it. I am not doing that. An alias brings back exactly the name that causes the collision, so the rename would gain nothing. It is better to let the compiler find every leftover use than to hide them. I am also not leaning on `using namespace qelmo::platform` to drop the qualifiers. Whether `mlabi` sits inside that namespace still needs a look. Even if it does, writing the qualifier keeps clear which HRESULT is meant, and that matters where Windows-like names such as E_FAIL could otherwise be ambiguous.

I need to keep the values exactly as they are. status(0x80000000) is the smallest failing code and status(0x7FFFFFFF) is the largest success. 0xFFFFFFFF and status(2) also have to keep their exact values, because these boundaries are what the tests are really checking. The same goes for the error-name strings and for the split between specific errors and the hresult_error fallback. Only the spelling of the namespace changes. The loop over success codes still takes each value as a plain HRESULT, and it still prints the code when it fails.

Beyond the files listed, I should search the whole project for any remaining `abi::` qualifiers. That means headers, macros that paste the name, and comments or docs that tell callers how to write a status code. A stale qualifier inside a macro only shows up where the macro is used, so building every target is the real check. If some `abi::` name belongs to a third-party library rather than ours, it must stay as it is.

For testing, the existing suite is the right pin. The table-driven test, the bad_alloc test, the test that platform errors are not std::exceptions, and the success-code test should all pass with the same expectations as before. That shows the rename changed no behaviour. Compiling with the old namespace gone, with no alias, shows that no use of it remains.